The session keeps one class-member list for every class, so a class detail and the class roster can hand each other the wrong class's babies. The roster shows a class other than the one asked for, or has to refetch every time to avoid that. Each request should get its own class's babies.

Today getClassMembers returns the cached classMembersArray whenever it is non-empty, whatever classIndex is asked for. After a fetch, it stores the reply only if the cache is still empty, and then returns the cache rather than the reply. So if a class detail's load fills the cache with its class while the roster is waiting on its own class, the roster gets the detail's babies. The roster gets around this by always passing refresh=true, but the race in the store step remains.

I'll record which class the cache holds, in caches_.classMembersClass. A cache hit counts only when that class matches classIndex. The call returns its own babies, and when content came back it overwrites both the cache and its class. logout clears the class along with the list, and the roster can go back to refresh=false.

Tests should check two things. Class A's cache is never returned for class B. Interleaved calls for A and B each get their own reply.